The test helper that runs a hub sync dialogue always answers every progress line and runs to the end. Tests cannot stop at a chosen point mid-upload, for example to look at what other sites see or to kill the hub while rows are being applied. This is needed to check that nothing is lost or repeated.

Right now `synchronize` sends the identification block, answers "dajmistruct" from `structures`, and answers each line ending in " slogova ... " with an empty line. It counts those answers in `progressAnswers` and stops only at "####" or when it times out. A new hub test needs to catch the moment the hub is partway through a large upload's rows and waiting for that answer. At that moment it reads a second site's file names and routed rows, then sends SIGKILL to the hub.

I'll add an optional callback as a last parameter, after `timeoutMs`, defaulting to empty so existing callers don't change. It is called on each progress line before the answer goes out. If it returns true, the dialogue ends right there with the line unanswered, so the hub is held mid-job. The header now needs `<functional>`. A test should show that a job committed earlier is already published at that moment, and that the killed job leaves no rows behind.